After a bond's order changes, the chemistry summary still reports the old molecular formula. For example, turning a C–O single bond into a double bond should change the formula from CH4O to CH2O, and undoing should restore CH4O. The summary has to track such edits.

The test's comment says the summary reads hydrogen counts from a bond graph that the engine keeps between calls. The other files show cached scene facts and a RingCache that are keyed by a revision number. So the kept graph is probably refreshed only when that revision moves, or only when atoms or connectivity change. A pure change of order leaves the same atoms and the same pairs of bonded atoms, so the stale graph still gives the single-bond hydrogen counts. I still need to confirm in the engine how setBondOrder and undo bump whatever invalidates that graph. The other files also suggest that moves now keep the facts without a rebuild. So I need to be sure that an order change counts as a structural edit and not as a geometry-only one.

I'd rather fix the invalidation so any order change renews the graph than rebuild the graph on every getChemistry call. Rebuilding every time would waste the cache. The test should pin down all three states: CH4O on load, CH2O after selectBond(0) and setBondOrder(2), and CH4O again after undo, so that undo is covered too.